The issue table's date indexes and the latest-issue choice sort by parsing the free-text issue dates (received date and daily date) with sortable_date. That work is repeated on every read and every trigger run. Queries only use the indexes when they repeat the exact expression. The issues should carry their sortable dates as stored values that are kept up to date on both SQLite and PostgreSQL. Indexes, the latest-issue function and the rebuild should read those values. Existing desks should pick this up on upgrade with their keys filled.

On the server, createPostgresSchema runs the prelude and creates the tables. It then creates everything in kIndexes. Three of those entries index the issue table on sortable_date(daily) or sortable_date(receivedate) expressions. tranfile_title_faculty_received also needs an INCLUDE list, because the server cannot answer from an expression alone. The latest-issue code in kLatestIssueCode refreshes one title and faculty, and the rebuild fills latest_issue with DISTINCT ON. Both order by sortable_date(receivedate) DESC NULLS LAST. So every path that wants issue dates in order parses the text again. A query only reaches an index when it spells out that same function call.

Once tranfile has daily_key and receivedate_key columns holding the parsed dates, those costs go away. The indexes become plain column indexes. The ORDER BY clauses read receivedate_key, and the SQLite triggers and queries can share the same column names. The planner sees an ordinary column, so the receivedate_key in the title/faculty index is one the server can also return directly. I keep the INCLUDE lists as they are, because the late list and the statistics still read the raw columns.

I could keep the expression indexes and only add the columns. That would leave two ways to sort and two sets of indexes to maintain, so I replace the expressions outright. The three date indexes move out of kIndexes into a separate kDateIndexes table, created through createPostgresDateIndexes. They depend on the key columns, so the schema builder has to add the columns through addIssueDateKeys before any of these indexes. The upgrade step for existing desks has to drop the old expression indexes, add and fill the columns, and then create exactly these definitions again. A separate function lets that step reuse the same list. I still need to check how the server fills the keys on insert and update, whether by generated column or by trigger, and how the upgrade step uses createPostgresDateIndexes.

Unreadable dates need care. An empty or garbage date should give a NULL key, as sortable_date does today. Since the server sorts NULL first under DESC by default, the latest-issue code keeps its explicit NULLS LAST. Statements written in SQLite form that say daily_key DESC or receivedate_key DESC must get NULLS LAST added when turned into server text. That must happen only for those exact column names and only once, so that a name like my_daily_key, or an ordering that already says NULLS FIRST, is left alone.

On SQLite, the insert trigger has to set the keys before it picks the latest issue, in the same trigger body. Separate triggers on one change run in no fixed order, so the pick could see a stale key. The update trigger does the same for receivedate. A change to daily alone needs its own trigger, and dropSqliteLatestTriggers has to drop that one too. Adding the two columns to the end of tranfile changes the column-position expectation, which must now list daily_key and receivedate_key after the old program's eight columns.

A test should start from a desk at the previous schema version. It needs issues whose dates are ' 2/3/2024' with '31/01/2024', and '' with 'x'. It drops the keys, the date indexes and, on SQLite, the triggers, then runs prepareDatabase. The keys should come out as 2024-03-02 and 2024-01-31 for the first issue and NULL for the second. Every date index and trigger definition must match a fresh desk, and none may be missing. A dialect test should pin down the NULLS LAST rewrite.